Status codes are currently plain unsigned integers. This lets them be mixed freely with ordinary numbers. Tests compare results against `0u` or bare literals, and in one place they OR two results together. The wanted outcome is a distinct status type with no silent conversion to or from integers. Wrapping or unwrapping a raw code should take an explicit step. Success should be written as a named constant. With this in place, a count or size can no longer be passed off as, or confused with, an error code.

Today `Status` behaves as an unsigned integer, so the tests compare against `0u` and pass raw numbers like 2 or 86 straight to `SystemMessageText`. The LRND test even checks two `LRND_Get` results at once by OR-ing them and comparing the combination to zero. All of that compiles only because the type converts implicitly. Once `Status` becomes a small wrapper with an explicit constructor, none of it will compile. Each literal needs `Status{n}`, each success check compares to `status::kSuccess`, and anything that needs the raw value asks for `.code()`, as in the `%08X` snprintf in the log check. The combined `LRND_Get` check has to become two separate expectations, which is clearer anyway because a failure then names the call that failed.

I prefer this to a plain enum class. Codes like 0xF0000047 and arbitrary system error numbers must still round-trip, and an open set of named constants plus explicit construction handles that. The `SystemMessageText` test should still pin down that known codes map to their English text, that German differs from English, and that an unknown code gives no value. The file tests should still tell a short read (`status::kHandleEof`) apart from success. Gtest will probably need equality and printing for the type, which is worth checking. The callers in Dod, LRND and CLCFiles need the same treatment.